Every saturation lookup the cycle makes copies both bracketing records, swaps their key columns for pressure lookups, and then works out the interpolation fraction again for each column it reads. A design point makes a few dozen of these lookups, so the copying and the repeated division add up. I want the cycle to read interpolated columns straight from the stored table, with the fraction formed once per lookup. This is only acceptable if every value, and every failure, is bit for bit what the current interpolation gives, for every key and column, including on awkward tables.

Today `BracketSaturation` searches the table and returns a `SaturationLookupState` that holds two `Exchanged` copies of the bracketing records plus `found`. `InterpolateBracket` then interpolates one column at a time from those copies. After a lookup by dew or bubble pressure, `t` in the copy names the pressure and the pressure slot names the temperature. Each call to `InterpolateBracket` computes the fraction from the keys again, and it returns nothing when the keys are equal or the result overflows.

I am splitting the search from the copying. `FindSaturationBracket` returns pointers to the two records as stored, and `BracketSaturation` becomes a thin wrapper that exchanges them. Because both paths run the same search, they cannot disagree about which records bracket a value or about `found`. A separate, faster search would have been the obvious alternative, but it would need its own proof of equivalence. `PointInBracket` forms the fraction once through `Divide`. `ReadAtPoint` applies `Finite(lower + fraction * (upper - lower))` to the stored records and does the slot exchange itself by swapping the key column with `t`. Both are inline because they are called so often.

The bit-for-bit promise depends on `InterpolateBracket` doing the same arithmetic in the same order: fraction first, then scaling the column difference. I still need to check its body. If it multiplies before dividing, the results will differ in the last bit. The failure cases also have to line up. Equal keys must give nothing on both paths, which here comes from `Divide` declining, and an overflowing column must give nothing on both. A point that fails means every column fails, so the test treats a missing point as every read being absent.

The test should cover the cases that stress these paths. One table has two records with equal temperature keys, one has a NaN key in its first record, and one is out of order. A fine table of 80 records has exponential pressures and vapour density, and I include it both after `FindAscendingKeys` and again without it, so it is searched record by record. For each of the three `LookupKey` modes I run 300 trials that cycle through the records. Every fifth trial uses the record's exact key, and the rest scatter the key by up to twenty percent either way. The random generator is `mt19937` with a fixed seed, so any failure can be reproduced. The test asserts that both searches succeed or fail together and that `found` matches. It then checks all seven columns, including `t` and the pressure columns, because those are the ones the exchange renames.

The comparison is `memcmp` rather than `EXPECT_EQ` on doubles, so that a sign of zero or a differing bit pattern shows up. `ASSERT_EQ` on presence comes first, so the memcmp never reads an empty optional. The file needs `<cstring>`, `<random>` and `<vector>`.